The command-line search by code text checks each packet for an interrupted change again for every snippet it fetches. The listing step that comes before has probably already done that check. The search should fetch snippets without repeating it, because the repeated check is wasted work on large packets.

Today `CommandLineSearch` fills `lines_` by calling `RetrieveSnippet` for each record when the criterion is `kCodeTextCriterion`. `RetrieveSnippet` begins with `SettlePacket`, so the packet is settled once per snippet. The only purpose of settling is to make sure the record and the body come from one generation of the packet. Once that holds for the packet, repeating the check for every snippet adds nothing. I believe listing the packet settles it, but I still need to confirm that before relying on it. If it does not, an interrupted change could leave records and bodies from different generations.

I will split `RetrieveSnippet` into the settling wrapper and a variant that skips the settle and takes the same arguments, including `MarkRead`, and declare the variant in the header. `CodeFileWriter` settles once in `WritePacket` and can use the variant as well. A test should check that the results are unchanged and that each packet is settled only once.